Result cells often show something other than what the database holds. Floats are rounded to six decimals, so 1/3 loses digits and tiny values such as 1e-7 show as "0". Single-precision floats widened to double risk showing extra digits. Blobs show only a byte count. Invalid UTF-8 is silently replaced. Any text past 16 KiB is dropped with no record of the real size.

Cells should show values exactly and readably. Floats should appear in their shortest exact form. Blobs should appear as hex and invalid bytes as visible escapes. Long values should stay whole up to about a mebibyte, and a cut value should state its true size.

Right now `format_float` prints whole numbers below 1e15 with one decimal. Everything else goes through six fixed decimals with the trailing zeros trimmed. So 2.5e-7 becomes "0", 1/3 becomes "0.333333", and 1e20 prints as a long row of digits. Blobs carry only a length and display as "«3 bytes»", and their budget cost is zero. Text is cut at `kTextCellLimit` (16384 bytes) with a bare "… [truncated]" marker, and the original length is lost. On the SQLite side, invalid UTF-8 comes through as U+FFFD, so the user cannot tell which byte was wrong. The shared cause is that cells store and format a lossy picture of the value.

For floats I want the shortest text that round-trips, which `std::to_chars` gives directly. The obvious tweak of raising the fmt precision to 17 digits would turn 0.1 into 0.10000000000000001, and that is worse. I take the scientific form first and read its exponent. I stay in scientific notation when the exponent is below -4 or at least 15 for doubles, and otherwise print fixed and append ".0" if there is no point. That keeps 999999999999999.0 positional, makes 1e15 "1e+15", and handles 5e-324 and the double maximum. Single-precision values need their own constructor, `real4`, so the shortest text is computed on the float itself. That makes 0.1f read "0.1", and the positional cutoff for floats is 6, so 1234567.0f becomes "1.234567e+06". NaN and the infinities keep their current spellings.

Blobs become real data: the bytes are stored and displayed as lowercase hex with a "0x" prefix, so an empty blob is "0x". Their budget cost becomes their stored size. For server text that fails UTF-8 validation, I keep every valid sequence as is and write each bad byte as a `\xNN` escape. That covers a sequence cut off at the end and an encoded surrogate. Valid text passes through untouched, so a literal backslash in valid text is not confused with an escape. The result must compare equal to the same string built through `text`.

The limit moves to one mebibyte, `kCellValueLimit`, and each cell records its full size. Text is cut with `utf8_prefix_length`, which steps back over continuation bytes. A two-byte "é" straddling the limit therefore falls entirely outside the kept part. Blobs are cut at the exact byte. A cut cell reports `is_cut()` and `full_size()`, and its display ends with "… [cut: N bytes]". For a 1 MiB blob the hex text would be about twice that size. I add `display_prefix` so drawing a cell probably never needs the whole display string. Its one contract is that it equals the start of `display_text()` cut on a character boundary, for any limit from 0 upward.

Other things follow from this. The result builder's byte-limit test now fits 8 one-MiB cells into the 8 MiB budget instead of 512 cells of 16 KiB. The SQLite tests expect hex blobs, `\xff` escapes, and the new cut behaviour at 1048576 versus 1048577. The PostgreSQL tests built on `CellValue::bytes(1)` and the old float form need rewriting against the new constructors. The check that an infinite date fails the statement also needs another look.

The tests should pin down each float case named above, including the single-precision ones. They should cover hex output for bytes that include NUL, 0x7f and 0xff, and the escape cases. For the limit, they should check that a value exactly at the limit is not cut and that a value ten bytes over gives exactly "1048586 bytes" in the marker. Finally, the prefix test should check the prefix-equals-display-start property across mixed UTF-8, blobs, oversized values, reals, NULL and integers.